New Paradox tables always get the smallest block size (2, 4, 16 or 32 KB) that holds eight records. For a big load this block size can fill the table's block limit long before the rows are in. Table files are also always created with fixed 0644 permissions, so data from a protected source becomes readable by everyone. Creating a table should let the caller say how many rows will come, with block size and level chosen to fit that many. A connection should also be able to ask for table files that only the owner can read.

Right now defineTable loops over kBlockSizes and stops at the first size where (size − block header) / recordSize reaches kRecordsPerBlockWanted. That only accounts for record size. Given the 65535-block cap, and the lower 32767-block cap on keyed tables, a million-row table can run out of blocks. I am moving the choice into a shared chooseBlockSize, which will probably live in paradox/BlockSize.h. It takes the record size, the expected row count from CREATE TABLE ... ROWS n, and the table name for error text, and it returns a block size and a version (level). Defaulting expectedRows to 0 leaves statements without the clause valid. The too-long-record error probably moves there as well. The header comment has to describe ROWS instead of the old eight-records rule. WritableTable should refuse early, with a hint about ROWS, once a keyed table reaches its block limit.

For permissions, writeNewFile and createTableFiles take a mode_t. It defaults to kTableFileMode (0666 before the umask), and kOwnerOnlyFileMode (0600) is the other choice. The driver picks the mode from an OwnerOnly=1 setting. The header needs <sys/types.h> for mode_t. createPrimaryIndex rewrites the table, so it should copy the old .db's mode so a private table stays private. Tests should cover the ROWS-driven block size and level for large n, the keyed-full error, and the file modes under a known umask.